`brindle join` can only write the rebuilt file to disk, either under its stored name or at `--out FILE`. Users want `--out -` to stream it to standard output, so a join can feed a pipe. The output should be checked piece by piece, and the command should end quietly by SIGPIPE, as cat does, when the reader goes away.

Today the File class opens things by path, through CreateNew or OpenWrite, so a join always lands in a named file. For `--out -`, the join paths in the command code need a File that writes to standard output, and File has no way to give one. I am adding OpenStandardOutput. It sets path_ to a translated "standard output" so that every existing error message names it sensibly. It honours the kOpen fault point the same way the other openers do. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC instead of adopting fd 1 itself. That way Close, and the Close it calls first, only ever closes our own copy, never the process's stdout, and the copy does not leak into children.

Other places need work too. The header needs a declaration. The join command needs to route `--out -` to new output variants for plain, rebuilding and numbered groups. The help text needs to describe the mode. The tests should pin down several things: a rebuilt join matches byte for byte and leaves no temporary behind; a closed reader gives exit status 141 with only the rebuilding notice on stderr; and a damaged second numbered piece lets out exactly the first piece, then exits 1.